Screen readers get several things wrong about our controls. When a check box, radio button or toggle button changes state, the reader should hear only the states that actually changed, and nothing at all if the state is set to what it already was. A pop-up button tied to a label should be spoken by that label's text and point back to it as its label. Controls scrolled out of a scroll view's visible part, or lying outside the window, should count as off screen. Tabbing out of a text field should move the reader's focus straight to the next control.

The bridge between our accessibility elements and Qt decides how each element is named, which states it has, and which events go out. As far as I can tell, the Name text comes from the element's title attribute, with a fallback to shown text for labels and cells. It does not look at a title UI element, so a pop-up whose name lives in a neighbouring label is spoken without it. Nothing appears to compute whether an element lies outside what its scroll view or window shows, so a button scrolled out of sight still reads as showing. How value changes turn into state-change events needs a closer look, but they do not yet say only what differs.

For state changes, I want to compare the states before and after the change and send only the flags that differ: checked, mixed, pressed, busy, selected, expanded, collapsed. If nothing differs, nothing is sent. One wrinkle is that Qt 6.4's bus bridge passes on only `checked`. A change to mixed alone would then never reach the reader, so a mixed change also sets `checked`, and the reader reads the check box's state again. I prefer this to sending the whole state each time, because a picture that becomes selected must announce `selected` and never a check box's states.

For naming, the Name case asks for the title UI element's interface first and returns that element's own Name. The Label relation should point at the same interface. For off screen, I walk from the element, or from its drawing view if it has one, up the parent chain to the nearest View or Window. A view gives its visible rect in screen coordinates, and a window gives its frame. The element is off screen when its position-and-size box is not empty and does not intersect that area. Some edge cases must not be flagged. A view that is not in a window counts as showing. A parent chain that runs out counts as showing. An empty box counts as showing. A loop guard keeps a broken parent chain from spinning forever.

The focus case is separate. When a field is first responder, its field editor actually holds focus. Tabbing away should produce exactly one Focus event for the next control, and never one for the window in between. I need to confirm that the key-view path through the editor behaves this way. Related to this, a view that accepts first responder should be focusable and offer the set-focus action even if it does not say so itself.

The screen-reader test file needs the key-code, scroll-view and clip-view headers. It also needs the recorded state-change list and a helper that turns a state into names; I should check that these exist in the test support, or add them. A parameterized test should cover a check box going off to on ("checked"), off to mixed and on to mixed ("checked mixed"), a radio going on to off ("checked"), and a push-on-push-off toggle ("checked pressed"). Each case expects exactly one event on the button's interface, and no new event when the same state is set again.

Further tests pin down the rest. The pop-up, labelled "Angle" through the title UI element override, should report Name "Angle", Value "70°", and one Label relation to the label's interface. In the scroll view, the shown button is not off screen, and the button at y 300 and the one outside the window are. After scrolling to 280, the two buttons in the scroll view swap. The focus test tabs out of the field and expects `first` as responder, because order goes by place with y up, and a single Focus event for it.